The walk-in customer "零售客户", which every retail sale starts with, cannot be deleted today, but it can still be renamed from the customer list. Once it is renamed, the till no longer finds it and quietly falls back to whichever customer comes first in the list, so retail sales start booking to the wrong customer. Saving the walk-in customer under a different name should be refused with a clear message that points at the name field. Its other details, such as the phone number, should stay editable. Every other customer should still be freely renamable.

Today the customers RecordKind in the master lists has a `keep` hook. It looks up the row's 名称 by rowid and refuses deletion when the trimmed name equals `Schema::kWalkInCustomer`, with the message "零售客户是零售单默认的客户，不能删除。". Nothing guards a modify, though. `records::save` builds the `stored` values and goes straight on to the code-uniqueness check and the write. So the name can be changed, and the till then falls back to the first customer in the list.

I want a general counterpart to `keep` on RecordKind: an optional `refuseModify` callback. It takes the database, the rowid and the values about to be stored. It returns the index of the field to correct plus a message, and an empty message means the save may go ahead. In `save`, when modifying and the callback is set, I run it right after `stored` is built and before the code check. If it refuses, I show the message through the prompt and return the field index. That is the same return convention the other validation failures seem to use, so the editor can focus the offending field. Hard-coding a customer-name check inside `save` would be simpler, but it would tie the generic record code to one table. A hook mirrors `keep` and keeps the walk-in knowledge with the customer definition. I pull the walk-in lookup into a shared `isWalkIn` lambda so that `keep` and `refuseModify` don't duplicate the query.

The rule only refuses when the row currently is the walk-in customer and the new name differs. Saving it unchanged, or with other fields edited, must pass. The stored name is compared as-is against the constant. The current name from the database is trimmed, as `keep` already does. Adding a new row never runs the hook, and other customers are unaffected. The name index is 1, matching the 编号,名称,… order.

The test creates a shop and calls `Schema::ensureWalkInCustomer`, which needs the Schema include. It finds the walk-in row and checks three things: deletion is refused with the existing message, a rename to 散客 returns 1 with the new rename message, and changing only the phone returns -1 and persists 12345. It then adds another customer and renames it freely to confirm the rule doesn't leak.